The dose report copies the unit name straight from the settings file into the observer name. That file can be edited by hand, so the name may contain control characters or stray surrounding whitespace. The report should carry a clean name and keep any non-ASCII letters.

Right now `reportContent` uses `settings.unitName` as it stands. It only falls back to "X-ray unit" when the string is empty. A hand-edited settings file can leave control characters in it, or a name that is nothing but whitespace, and those go straight into a DICOM text value and into `observerUid`, which is derived from the name. I decode the name as UTF-8 into a QString and drop every character whose category is Other_Control. Then I trim it and encode it back, so letters such as ü survive. Working at the byte level would risk splitting multi-byte characters. A name that ends up empty after cleaning still gets the fallback, and the UID is built from the cleaned name.

The hostile-record test already checks whatever name `settings` is given, so I let each case choose its unit name. New cases cover a 300-character name, a name with an umlaut, and a name with quotes, backslash, `=`, `<&>` and `;`. For the names that start with "Mammographie", the test checks that the written 121013 line carries the name unchanged.